The desktop download and network tests hard-code their own wait limits, such as 10s and 20s, and some assert that an action finishes within a few hundred milliseconds. On a slow or loaded machine they fail even when nothing is broken. The tests should share one generous limit for "this is hanging" and stop asserting timing where the behaviour can be checked instead.

In the NetworkCommands test, after `cancel_download` answers "ok null", the test waits for the `model:error` event with a literal 10s. The same kind of magic number appears elsewhere: `wait_until_held` defaults to 20 seconds, `wait_for_file_size` polls with its own 20-second deadline, and two tests measure wall-clock time against 1500ms and 300ms. Each limit is chosen separately, and the tight ones pass or fail depending on machine load rather than on correctness.

I want one shared hang limit, `test_support::kHangLimit`, and a polling helper, `test_support::eventually`, both in the eventually header. In this file I include that header and pass `kHangLimit` to `wait_for_event`. The assertions that come after stay as they are: the last event is the "download cancelled" error, and the part file is still 1000 bytes. Elsewhere, the elapsed-time checks become behavioural ones. The cancel test relies on the held connection only ending at the stall limit, as "interrupted", if the cancel did nothing. The shutdown test checks that no state is created and no events are sent. Other literal waits in the suite probably need a look too.